When an input context is activated, the modes restored or initialized for it (per-app saved state, fresh-conversation defaults, silent list) seem to be pushed to the candidate/status window as separate updates and then again with the activation message. The window should learn these modes once, through the activation message only.

In activateServer I restore the saved app state when KeepWindowState is on, initialize a fresh conversation's iflag, apply the silent list and sync the menu, then call KEPSendActiveMessage. The mode setters along this path probably raise bits in gServerRun.update_flag. That would queue a separate window update for state the activation message already carries, so the window hears the same modes twice and may flicker. Rather than touching every setter, I take the flag's current value with std::exchange, leaving it zero, just before the restore. I put it back right after applyModesToMenu and before the active message is posted.

This keeps any update that was already pending before activation. Bits raised during the mode setup are dropped on purpose, because the activation message covers them. It needs <utility>. I still need to check that nothing in this stretch depends on update_flag being set. A test should activate with KeepWindowState on, using a restored mode that differs from the current one. It should check that no separate update goes out for that mode and that a flag pending beforehand survives.